The decimal a value's token wrote is currently kept two ways: a count of decimal places for the echo, and a separate exponent for the true figures. The echo should work from the same single exponent, so the two can never disagree. A token with an exponent part should then also have its text written from its own digits.

Today decimal_leido carries both `decimales` and `exponente`. The echo check here, like eco_vec::escribir, takes the decimal path only when `decimales >= 0`, which means a plain token. It passes the decimal to escribir_decimal as mantisa times 10 to the minus `decimales`, and its mismatch message prints "e-" followed by decimales. I am folding the struct down to a mantisa and an exponente. Long decimals are marked by exponente == exponente_largo, so that sentinel now decides whether the echo can use the decimal's digits. escribir_decimal takes the signed exponent, increments it as it strips trailing zeros, and computes x = cifras - 1 + exponente. The reader saturates the exponent at 10^±100000, so that sum cannot overflow.

The message switches to "e" followed by the signed exponent, which already carries its own minus sign. The echo test should pin down a few cases. Tokens with an exponent part should echo the same as escribir_real. Trailing zeros should raise the exponent correctly. Saturated exponents should fall back to escribir_real through the x range check. Long decimals should still take the float path.